When the settings file created at startup is deleted while the program is running (even with its whole folder), Save Changes keeps failing until the program is restarted. Importing a .cfg file has the same problem. Both should recreate the file where it was first made and carry on.

Right now button8_Click builds the state to save and hands it straight to config::SaveToConfigFile. Importing through the About menu handler, after the user picks a file, goes straight to config::ImportCfgFile. Both probably assume the file and its folder still exist from the setup done at startup. If someone removes them, every later save or import is refused with a notice. Since the startup setup already knows how to create the file, I'll call PrepareConfigFile again right before the save. On import I'll call it only when a path was actually chosen, so a cancelled dialog creates nothing.

I'd rather reuse that routine than add separate recreate-on-failure logic inside the config functions. That way the file comes back exactly as it would at startup, with the same location and defaults. I still need to confirm that PrepareConfigFile doesn't overwrite an existing file or pop up its own messages. The test deletes the file's parent folder and clicks button8. It then expects no notices and a config that contains "FirstUp=Yes".